When a POP3 server sends a UIDL listing the program can't use, the check quietly goes on without unique ids and the header cache, and the user is never told why. One case is worse. A single overlong id line currently fails the whole session instead of just dropping unique ids. The wanted outcome is that a bad listing, including one with an overlong id, keeps the session alive. The user should also see the reason unique ids were not used, the same way header-cache problems are already reported.

Right now Pop3Client::uniqueIdListing reads each line with a bound of Pop3Limits::MaxUniqueIdLineLength. A line past that bound makes the read fail, and the error goes through withLineKind with a "line exceeds" detail, so it ends the session. A listing that parses badly is read to its end and returned as ServerError. That is the same code as a server that has no UIDL at all. UniqueIdCheck::readListing therefore can't tell the two cases apart, returns nullopt for both, and the reason is lost. prepare() then clears the ids, and cacheProblem() stays empty.

I plan to give unusable listings their own code, UnusableReply. The channel's readLine will report a cut line, so the rest of that line is dropped and the connection stays in step. A cut line, or an id running past MaxUniqueIdLength when the line fails to parse, gets a specific "id longer than" detail. A cut line must never be taken for the "." end marker. readListing gets an optional out-parameter that receives the detail, but only for UnusableReply. Plain ServerError still means "no UIDL" and stays silent. prepare() takes that reason and fills m_cacheProblem with a "Unique ids not used" message. That way the existing reporting path carries it, and I don't need a separate channel. The header comments for readListing, prepare and cacheProblem need updating to match.

RetrievalController::StartRetrieval has to pass a local string through both calls. Tests should cover several cases. An overlong id should keep the session open and produce the "too long" reason. A duplicate or out-of-range number should produce its own reason. A "-ERR" reply to UIDL should leave cacheProblem empty. A cut line ending in "." must not end the listing.